Loading a matrix from a dump file or from a stream with "adjust matrix size" turned on can make the program allocate a huge amount of memory from a tiny input. The loader resizes the matrix out to the rectangle's high column and row. So a file that names a single cell at column and row 1000000, and holds one value, asks for a matrix of about a trillion cells. Such loads should be refused, with the matrix left as it was. Ordinary loads that grow a matrix by a modest amount, or shrink it, should keep working.

Today ReadDump and ReadImage guard the resize with one size check. For a dump it is FitsInBytes(cells, bytes), which probably counts the cells of the rectangle from Low to High. For a stream, the rectangle's width times rows must not be more than left / kCell. Both checks compare only the rectangle against the data that could fill it. The resize that follows is Mat.Resize(b[2], b[3]), which uses the high bounds and not the rectangle's extent. So the check and the allocation measure different things. A one-cell rectangle at 1000000,1000000 passes easily and then resizes to 10^12 cells, most of them zeros that no byte of input accounts for.

I could just require HighCol times HighRow to fit in the data capacity. That would reject many real files, such as a dump of a sub-rectangle that legitimately extends a matrix with some empty space. Instead I want a shared predicate, GrowthFits, that bounds the size after the resize. The resize is allowed when the new cell count is no more than the matrix already has, because that is no new allocation beyond what exists. It is also allowed when the new count stays within the data capacity plus a fixed allowance of zero cells, kMaxZeroGrowth, set at 1 << 20. For the dump the capacity is the same bytes / 2 + 1 that FitsInBytes uses. For the stream it is left / kCell. Both call sites evaluate this before Mat.Resize, so a refused load still leaves Mat unchanged, as the doc comments already promise. The comments need extending to mention the new reason for failure.

On arithmetic: b[2] and b[3] are int32 values that earlier checks require to be at least 1. Their product as int64 fits comfortably. NrOfColumns is widened to std::int64_t before the multiply, so the existing size cannot overflow either. Shrinking, or reloading at the same size, always passes through the first clause. A load without AdjustMatrixSize is untouched, because it never resizes and still fails later if the rectangle lies beyond Mat. The "cells stay within Capacity" clause is checked after FitsInBytes or the stream check. That means a normal load, where the high bounds equal the rectangle's extent, is judged as before.

Nothing else should need to change. The predicate is templated on the matrix type, in the same way the readers are, and only needs NrOfColumns and NrOfRows. I should still confirm that the int32 return type of those accessors converts cleanly in the brace initialisation.

The tests should add hostile cases to the existing loops. For the dump, the body "1000000 1000000 1000000 1000000" with a single value must return false and leave the 2×2 matrix at 2×2. For the stream, the bounds 100000,100000,100000,100000 followed by 8 bytes of data must also be refused without resizing. Both cases get past the old rectangle check, so they pin down exactly the new guard. The existing round-trip and truncation tests should keep passing, which shows ordinary growth is still allowed.